The Runs window always has the same title, no matter which run's log is selected. The operator's task bar and any script that drives the window cannot tell which log is on show. The title should name the selected log and change whenever the selection changes.

RunsWindow already knows the selected log. Selected() returns the current index's kLogRole text, or an empty string when nothing is selected. Nothing puts that text into the window title. There are two places where the selection can change: the currentRowChanged handler on the list's selection model, and Show(), which picks row 0 when there is no current index and rows exist. I'll add one helper that builds the title and call it from both places. It gives "Varnholt: Runs — <log>" when a log is selected and plain "Varnholt: Runs" when nothing is, so an empty list still gets a sensible title. It only calls setWindowTitle when the text actually differs, because Show() runs on every refresh.

Calling the helper from Show() as well as from the handler covers a snapshot that arrives without moving the selection. The header needs the private declaration. In the existing RunsList test I'll make row 1 current and expect the window title to end in that row's kLogRole text. That checks the title follows the selection and not just the initial pick of row 0.